When the benchmarks run on Qt's offscreen platform, the output fills up with "This plugin does not support propagateSizeHints()", printed every time a window's size limits change. Benchmark output should show only its figures, and every other Qt message should still come through.

Right now both benchmark mains force QT_QPA_PLATFORM to offscreen when no platform is set, build the QApplication, and call prepareProgramResources. The offscreen plugin has no window manager, so it warns each time a window's size hints change. The warnings go through Qt's default message handler and end up mixed in with the benchmark results. I can't set QT_LOGGING_RULES or turn warnings down by category, because that would also hide real warnings. So I'll install a message handler in the shared test helpers that drops only a QtWarningMsg whose text exactly matches that one string. Everything else goes to whatever handler qInstallMessageHandler returns.

The previous handler might be null, so calling it blindly needs a look. I believe Qt hands back its default handler rather than null, but I should confirm that. Both mains have to call the new helper right after constructing QApplication, and the header needs a comment explaining why. A test should check that the size-hint warning is swallowed and that any other warning, including one with slightly different text, still reaches the earlier handler.